Form1 exposes everything tests reach for directly: the rig port, the app ports, the SDR port, the rig-state store, the published items, the terminals, the polling timer, and every control frame and path box. The shell form has become a grab-bag that mixes port and bridge state with widget frames. I want the form to hand out two coherent groups, one for the bridge state and one for the controls, with the frame definitions living with the controls rather than under the shell. The integration tests should reach things through those groups. What they check must stay the same.

Today the rig-link test talks to Form1 through a flat set of accessors. appFrame(n), rigFrame() and polling() return frame references for the widgets. appPort(n), rigPort(), rig(), items(), terminal(n) and timer1() return the port and state objects. The frame structs come from shell/frames.h. So the form is both the widget owner and the front door to the bridge's ports and timer, and every test reaching into it depends on that mix.

The need is structural. The bridge state (ports, the virtual rig store, published items, terminals, the poll timer) is logically separate from the controls. The form should expose them as two things, bridge() and controls(), and the frames header should move to controls/frames.h next to them. Once Form1 changes shape, every test that uses the old accessors has to follow. This file is one of them. The station-programs, shell and rig-connection tests need the same treatment, and there may be others I still need to check.

One shortcut would be to keep the old Form1 accessors as thin forwarders, so the tests don't have to change. I'd rather not. That would leave the form's surface as wide as it is now and hide the split the refactor is meant to make. It is better for the tests to say which half they are touching.

Inside controls(), the rig, polling and sdr frames become pointer members. App frames come from appFrame(n), which now returns a pointer, so access changes from a dot to an arrow. Path boxes become an indexed pathBoxes container; the shell test indexes it with std::size_t. On the bridge side the calls keep their names and return types: appPort(n), rigPort(), sdrPort(), rig(), items(), terminal(n), timer1(). That keeps the edit here mechanical.

The includes have to follow. This file gains bridge/bridge.h and controls/frames.h and drops shell/frames.h. Form1 probably only forward-declares these types now, so each test has to pull them in itself. I should check that nothing else still includes the old shell/frames.h path.

The tests should pin down exactly what they pinned before, with no changes to the assertions. That covers:
- the per-port refusal text while the rig is closed, "Connect to rig first" for ports 1–2 and "Connect to K3 first" for 3–5;
- the K3 filling every entry except KP and TX;
- auto-information reaching only held ports;
- unclaimed replies going to port 1 and terminal 0;
- polling switching to "BG;SM;TQ;" while transmitting;
- the poll scroll bar updating txtPOLL and timer1 at once;
- removal being refused while a program holds port 5.

If these still pass through bridge() and controls(), the regrouping hasn't changed behaviour. A few lines that grow long, such as the combined IsOpenedByApp check, just need rewrapping.